Opening an MP3 only to read its ID3v2 tag currently changes the file's permissions, which should never happen for a read. Reading should leave the file untouched. Only an actual write or removal should make a read-only file writable, and it should fail cleanly if that still does not work.

Right now OpenID3v2 calls FileSetAttributes(fileName, 0) before it tries a read-write open. That means every reader rewrites the file's attributes. A read-only fallback already exists and sets ReadOnly, so I can simply drop that call. The writer then has to give the file the owner's write bit when asked to write or remove, and return false if it still cannot write. I am rewriting the header comment on OpenID3v2 to promise exactly that. Keeping the attribute reset in the opener would be simpler, but it is the very behaviour that is wrong.

While the handle is open, I also record FileSize from LargeFileSize. ReadID3v1FromHandle can then take that size instead of querying it again. ResetRecord sets FileSize to -1. The writer probably has to do the same, because after a write the value is stale, and that still needs a look.

Tests should pin down three things. A read-only file keeps its mode after opening and reading. A write either restores the owner write bit and succeeds, or returns false. FileSize matches the file after opening.